The updater cannot be scripted cleanly. Answers piped from a Windows shell end lines with "\r\n": the "[y/n]" confirmation rejects "y\r\n" as too long, and the SO PIN keeps the trailing "\r", so the key gets the wrong PIN. A CI job or installer also has no way to answer the prompts except by faking a terminal. I want a "\r\n" line end treated as one line end at both prompts, and an empty PIN to cancel the run. I also want a --yes option to skip the confirmation and a --so-pin-fd option to read the SO PIN from a given descriptor.

Today ReadAnswer reads a first byte and asks again if it is a newline. It then reads a second byte, and anything other than a newline there makes the answer TooLong. A "y\r\n" line therefore never confirms, and the user sees the invalid-answer path instead. ReadSoPin pushes every byte up to the newline into the SecretBytes, so "1234\r\n" becomes the five-byte PIN "1234\r". It also seems to return true when the line was empty, so the caller goes on with no PIN at all.

For the confirmation I rewrite ReadAnswer as a small loop over a three-byte buffer. It reads at most three bytes, and a newline ends the line. The kept length is the bytes before the newline, minus one if the byte just before it is "\r". Zero kept means ask again, one means the character is judged, and more means TooLong. A second byte that is neither newline nor "\r", or any third byte that is not a newline, ends the read early as TooLong, so the buffer index never passes 2. I move the y/Y/n/N switch into its own AnswerTo so the loop stays readable. I considered stripping "\r" after a general line read, but the one-byte limit is the point of this prompt, and a bounded buffer keeps that. The end of the input or an interruption mid-line still maps through AnswerFor, so "y" with no newline stays a no.

The cases to check by hand are these. "\r\n" asks again. "y\rx\n" is too long, because the third byte is not a newline. "\ry\n" is too long, because "\r" is only allowed right before the newline. "\r\r\n" is also worth a thought: it keeps one byte, "\r", and AnswerTo sends that back to asking again, which is harmless. For the PIN I strip a single trailing "\r" only when the read ended on a real newline, that is when read is InputRead::Byte. A "\r" before the end of the input, as in "1\r", stays part of the PIN, and the key is left to judge a PIN that was cut short. The same goes for a "\r" inside the PIN, as in "12\r34". I zero the byte before pop_back so it does not linger in the buffer. ReadSoPin then returns !pin.empty(), so an empty line or an immediately ended input cancels the run instead of sending nothing to the key.

For scripting, I add overloads of ConfirmUpdate and ReadSoPin that take a PromptAnswers. When confirmed is set, the question is printed followed by "y" and a newline, so the output reads as if it had been typed. For that I hoist the question into a shared constant, which the interactive path now writes with fputs. When soPinInput is set, ReadSoPin runs on a StandardStreams whose input is that stream, with out and err kept as they were. The echo handling inside ReadSoPin then works on a stream that is probably not a terminal, and that path still needs a look to make sure it behaves.

Elsewhere, UpdaterEnvironment gains the answers, and RunUpdate passes them to both prompts. The option reader accepts --yes and --so-pin-fd, checking the descriptor through SoPinDescriptor. The runner opens the stream once, holds it in a unique_ptr so it closes however the run ends, and copies the environment with the answers filled in.

The tests should pin down the confirmation cases "\r\nY\r\n", "y\rx\nn\n" and "\ry\nN\n", including the exact prompt text each one prints. They should also pin down ReadSoPin's return value and PIN for "", "\r\n1\n", "12\r34\r\n", "abc" and "1\r", each still ending the prompt line with "SO PIN: \n".